When a client library can't load because a DLL it depends on is missing (error 126), the plug-in should name that missing DLL in its debug output. The same goes for the checking tool, whose result line should name it. Today the user gets only a bare load failure and has to guess which file to install on the lab PC.

Today the check tool reports that the x64 or x86 plug-in "binds it", and adds the expected name when the file is named differently. It says nothing about imports that are not part of Windows, even though it already lists each import with its kind. So a library that binds correctly can still fail on a lab PC that lacks, say, TYDevice.dll. I'll collect every import whose kind is not windows into a comma-separated list and end the result line with ", if the lab PC has ..." only when that list is non-empty. I'm not adding a separate line, because the result line is where people look.

The plug-in side needs the same treatment for load error 126. It should say "it needs TYDevice.dll" before the usual consequence text. I'll pin this down with a plugin copy built from a test library that depends on TYDevice.dll: creating the tracker still succeeds, it reports not connected, and exactly one debug line carries the error code and the needed DLL. The check tests should cover both architectures and confirm that exit status 0 is kept.